The tray icon's menu can be taller than the space beside the icon. On a small screen with a panel, say 1280×720 with a panel at the top, and with the relay set up and connected, the menu grows too long. Qt then splits it into several columns, or it runs into the panel. The result is hard to read and can lay items over the icon. The menu should always open as a single column that fits in the usable screen area beside the icon. To get there it should tuck away rarely used items, such as relay details and settings, and only as many as it has to.

Today iconActivated calls rebuild, which clears menu_ and fills it straight from build_(). It then measures space against screen->geometry(), which counts the area a panel like trayer reserves as usable. rebuild has no notion of height, so a long menu (the relay-connected one is the longest common form) comes out as tall as it is. Qt handles a menu taller than its screen by laying it out in columns of its own, so the user gets a multi-column menu, or one that overlaps the panel.

I'll switch to availableGeometry and work out the room beside the anchor. The anchor is the icon, or a 1×1 square at the pointer when the icon's geometry is empty. The room is the larger of the space below the anchor and the space above it, floored at 1. Then I fill step by step. The items carry foldInto and foldRank, and foldMenu gathers them into submenus up to a given level. I start at level 0, refill, and stop as soon as the menu fits or the level reaches maxFoldLevel. Folding the least important groups first means only as much is hidden as the space requires. Checking height alone is not enough, because Qt may already have gone to columns. So fitsInOneColumn also checks that every visible action's actionGeometry shares the same left edge. Plain rebuild, called when the menu is open and the state changes, uses the available height of the menu's own screen, or primary screen, as its room. With no screen it uses an int max, which effectively means no folding. That keeps an open menu from jumping back to its unfolded form.

fillToFit and fitsInOneColumn go in the header as public members so a test can drive them. A test under a real trayer panel should build relayConnectedMenu, fill it for the available room, and assert that it fits in one column. foldMenu needs unit tests for how it treats runs, headers, warnings and single items.